The test helper that writes trusted-server policy into the registry cannot set the update server's mirrors (the UpdateMirrors policy). Tests that need a mirror policy have no way to put one in place or to have it cleaned up afterwards. The helper should accept an optional list of mirrors and also remove that policy when it is torn down.

Today TrustedServerPolicy writes two lists under HKEY_LOCAL_MACHINE, one to kTrustedServersPolicyKey and one to kTrustedEngineServersPolicyKey, via WriteServers. RemovePolicy deletes both key trees, and it runs before writing and again in the destructor. Mirrors have their own policy key, kUpdateMirrorsPolicyKey, which I'll take from url_transfer.h, so I'll include that header. I'll add a third vector parameter, write it the same way, and add that key to RemovePolicy. Then any mirror policy left behind by an earlier run is cleared along with the others.

I'll give the new parameter a default of an empty list in the header, so existing two-argument callers and the delegating default constructor compile unchanged. An empty mirrors list has to mean that no mirror policy exists. I still need to check what WriteServers does with an empty vector, probably nothing. A test should write mirrors, confirm the transfer code sees them, and confirm the key is gone once the object is destroyed.